The check for whether a class or enumeration declaration ends with its body, which is what lets declarators follow it as in "struct { int r, g, b; } colors[] = ...", sits hidden in one source file's anonymous namespace and only accepts declaration nodes. It should be a shared node predicate that any syntax node can be asked about.

Today endsWithItsBody lives in an anonymous namespace in another source file and takes a const DeclNode*. It casts to ClassDeclNode or EnumDeclNode and compares the body's end with the declaration's end. Because it is file-local, no other code can reuse it, and the DeclNode parameter means callers must already hold a declaration node. The node predicates file already gathers small tests of this kind, such as hasBraces and bodyHasBraces, so I am moving it there. It will take a const Cpp::SyntaxNode* so it matches the others, and it will return false for any other node and for null. dynamic_cast on null gives null, so null needs no extra branch.

I will copy the logic as it is and add the ClassBody, EnumBody and EnumDecl includes here, since ClassDecl is already included. The old file drops those includes and includes NodePredicates.h instead, and the header gains the declaration and its comment. I still need to check that the callers in the old file compile against the new signature. A test should pin down three cases: a class and an enum whose body ends the declaration give true, a declaration without a body gives false, and an unrelated node or null gives false.